Running a program with a single empty argument, for example passing "" as the gesture-set file, is treated the same as giving no argument at all. Nothing is loaded and no message appears. An explicitly given empty path should instead be tried like any other file and fail with the loader's usual message. No argument, or more than one, should still mean "load nothing".

Today `ProgramOptions::gestureSetFile()` returns `positional[0]` when there is exactly one positional argument, and an empty string otherwise. Then `createInputChain` only calls `loadGestureSets` when that string is non-empty. The empty string is doing two jobs. It marks "no file requested", and it is also a legitimate (if useless) value the user can type. So `""` as the lone argument silently disappears. The cause is the sentinel, not the loader. I'll make the accessor return `std::optional<std::string>`. It returns `std::nullopt` when `positional.size() != 1`, and the argument otherwise, even if it is empty. The consumer then tests for presence rather than emptiness, and the loader reports the failure with its normal message. Inventing a different sentinel string or adding a separate bool would just move the ambiguity around.

The signature change ripples outward. `createInputChain`, `createPaintApp` and `createTerrainApp` all take `const std::optional<std::string>&` and need `<optional>` included. Any other callers passing the old string probably still need a look. In the tests, the none, two-argument and GLUT-only cases now check `has_value()` is false. A new case pins down that `{""}` parses, yields a value, and that value is the empty string.